The host can now answer a quick path on its network thread and let another thread of the module finish that answer later, through the control block's new complete callback. The module's entry point cannot use this yet. A quick-path handler whose answer waits on work another module thread finishes shortly, such as a commit shared with other requests, has no way to hand the answer over. The entry point should support this hand-off. The module's quick-path list is also fixed at load, but it should be worked out when the host asks for it. If that fails, every request should simply go to the workers.

Today HttpExtensionProc runs the handler on a fresh HeldResponse and answers in the same call. The answer is either filled into the block, or the request is parked again through a continuation when the host supplied resume. On a quick path the host gives no resume. So the only way a quick answer can end is whole and synchronous, before the call returns. The ABI now defines complete, which is non-NULL only in such quick calls. The host takes EXT_STATUS_PENDING from that call to mean another thread will fill the response half and call complete exactly once. That thread may even do so before the call returns. My entry point has to offer handlers a way onto this path.

I plan to let the handler ask its HttpResponse to be finished later. That needs a finishLater hook on HttpResponse, which is probably a change in the response type itself and still needs a look. I install the hook only when ecb->complete is set. It returns a finish function for the other thread to call. That function sets response_release and its opaque to the HeldResponse and fills the head, body and file views from it. Then it calls complete with the status.

If fillHead throws for lack of memory, I pass EXT_STATUS_ERROR instead. The host turns that into a 500 and still releases the HeldResponse through the release function I set first, so nothing leaks. The ParkedRequest the response answers has to live as long as the response does. So HeldResponse gains a pointer to it, and the hook moves parked into it.

Ownership is the delicate part. Once the hook has run, the other thread may call finish at any moment, even before handle returns. So after the handler returns I must not touch held beyond releasing it. I return EXT_STATUS_PENDING at once, ahead of the check for a parked continuation and ahead of filling the block.

The hook records this in a local flag that it captures by reference, along with parked. This is only valid if the handler calls the hook during the handle call, which is how it is meant to be used. Nothing after the flag is set may throw. Otherwise an exception path would answer the request while finish also owns it. So I build the finish function before moving the request and setting the flag.

I chose a callback the handler calls over having the handler return some special status. The callback keeps the decision inside the handler, which knows whether its work lands on another thread. It also hands that thread a self-contained closure that needs no access to the entry point.

The quick paths change from a vector to a function, and GetExtensionQuickPaths calls it when the host asks. The list can then depend on what the application has set up. An unset function still yields an empty list. If the function throws, I log the message to std::cerr and return EXT_STATUS_ERROR. Sending every request to the workers is always correct, so that failure is harmless. Any caller of setExtensionQuickPaths has to pass a callable now, and those callers still need a look.

Tests should cover four cases. An answer finished on another thread after the call returns must come back with its body. An answer finished before the call returns must also work. A failure status must become a 500. The release function must run exactly once in each case.

The host's test module already exercises "/later" with the wait, "now" and "fail" queries, and those cases map onto them. On the entry-point side, a quick-path function that throws should leave every request served by the workers.